The synthetic test layout cannot make the test game end its own activity, so nothing checks what the launcher does when the game finishes by itself instead of hitting the frame limit. The layout needs a way to ask the game to quit after a chosen number of frames.

Today SyntheticLayoutOptions controls the depot, an fmod library that is not an ELF file, the fps cap, discord and the game build. BuildSyntheticLayout writes synthetic_data.txt into game_data, plus the .depot files when asked. No option can make the synthetic game finish its activity by itself. The game side is being taught to read synthetic_quit_at.txt from its data folder with atoi and to call finishActivity once its render count equals that value. The option is the file, so I add an int quit_at next to the other fields, defaulting to 0. Only when quit_at is greater than 0 do I write the number with std::to_string. Leaving the file out keeps every existing layout as it is, and the game already treats a missing file as never quitting.

The test sets quit_at to 8 and runs with --max-frames 100. It should pin down four things: the exit code is 0, "Reached stop limit" never appears, the audio summary is still printed, and the state file reports renders equal to 8. Together these show the loop ended because of the game and that shutdown still ran to the end.